When `report -o` is given a path that is a symbolic link, the page currently replaces the link with a plain file, and the result gets default permissions rather than the target's mode. The `predict` and `convert` commands already write through links and keep the existing mode. `report` should behave the same way, and it should still leave nothing behind when it fails.

Right now `writeReportFile` streams the page into `outputPath + ".part"` and then calls `std::rename` to move it over `outputPath`. Rename acts on the directory entry, so a symlink at that path gets swapped for a regular file and the real target is left untouched. The new file also gets whatever mode the process creates files with, so a target someone had set to 0600 does not keep that mode. The cleanup on failure is right, but it is logic of its own. `predict` and `convert` already write their output through `OutputFile` from `app/qsm/Output.h`, and I want `report` to use the same path so all three commands behave alike, rather than adding link resolution and mode copying to this one function. I'm assuming `OutputFile` resolves links, keeps the mode, and discards its temporary unless `commit()` is called; I'll check that before relying on it.

`OutputFile` hands me a `FILE*`, not a stream. So I build the page in an `ostringstream`, `fwrite` the bytes, and throw with `strerror(errno)` on a short write, which needs `<cerrno>` and `<cstring>`. Building in memory also means an error from `writeReport` is raised before anything is opened. The stdout branch stays as it is. The test should point a symlink at a file with mode 0600, run `report -o` on the link, and check that the link is still a link, the target is still 0600, and its contents equal the report. The existing checks that a bad CSV leaves neither the page nor a `.part` file should keep passing.